Clicking a group header or menu item in the explorer-style bar does nothing, because the release that should trigger the action never reaches the paint surface. Clicks need to work reliably. The empty area below the last group should also show the bar's background colour.

The paint box only overrides move and release, emitting MouseMoved and MouseReleased. With no press handler, the base class probably ignores the press, so Qt sends it up to the parent. The parent then takes the mouse grab, and the matching release goes there instead of to our widget. I'd rather accept the press in the box and leave the click action on release, as today, than move the action onto the press. Acting on release keeps the usual feel: the user can drag off an item to cancel. A test should press and release over an item and check that MouseReleased fires exactly once.

At the same time I'm giving the group's 30 ms timer slot a name that says it is that timer's handler, and making it public. That way the animation can be stepped without waiting on the timer. The constructor's connect has to follow the new name.

Separately, ApplyColours sets the viewport palette but never turns on auto-fill. So the area below the groups is probably not painted in the bar's colour. It needs the Window background role and auto-fill enabled.